A psyche restart that has to end a dead wrapper's leftover processes can lose a race with a user's `live start`. If that start spawns a wrapper while the restart is still in the grace period, the restart still reports a cold start, as if it had started something itself. It should instead report the wrapper that is already running. Callers and users need to be told the truth about what the restart did.

Right now `restart_psyche_wrapper` sets `r.kind = RestartKind::cold` whenever the cold start succeeds. The cold start's result already carries `already_running`, which says another start got there first. The restart reads `wrapper_pid` and `generation` from that result but never looks at `already_running`. The fix is to set the kind to `RestartKind::running` when the flag is set and to `cold` otherwise. I keep pid and gen as they are, so the caller gets the winner's pid. I won't try to stop the race earlier in the restart. The start path already settles who wins, so the restart only has to report the outcome honestly.

While I'm in here, `emit_boot_trigger_after_spawn` has only one user left, the boot test fixture, so I'll inline its seal-then-await steps into that test and delete the function and its header declaration. `runs_wrapper_of` can go through `process_runs` and stop doing its own alive check and cmdline read. A test should start a fake wrapper that holds the wrapper lock while a session member that ignores SIGTERM keeps the restart in its grace. It should then check that the kind is `running`, the pid is the started wrapper's, `ended` lists the member, the status file is unchanged, and `init` was called only once.